Today the platform layer mixes two jobs: reading what each COMn in the port-map folder stands for, and writing the Chinese advice shown after a failed opening. The wording belongs with the panel, not with the platform rules. Placing a COMn link has no tested rule of its own either. I want the port map to be its own platform piece that can read and place links. Placing a link should create the folder when needed, replace an existing link, and leave no stray files behind. When the folder cannot be created, it should say so. The advice text should be kept and tested next to the panel.

At present the PortInfo module does three things. It examines devices (ExamineDevice, ModeText, DeviceFacts), and that is the platform's real job. It also reads the port map: ParseComNumber, ReadPortMapEntry and the PortMapEntry struct live there, next to kComPortCount and IsComInMap. Third, OpenFailureHint and OpenFailureHintFor build translated sentences through QCoreApplication::translate under a "PortInfo" context. As a result, a platform header carries user-facing Chinese text, and the platform test file has to check those sentences in hintsAfterAFailedOpening.

I am splitting this along the lines the header comment already hints at. PortInfo keeps the facts as data and describes itself that way, pointing to platform/PortMap.h for what a COMn stands for. The port-map reading moves into PortMap, together with a new operation that places a link. The hint wording moves up into a link-layer PortHints module. I considered keeping everything in PortInfo and only adding the placing function there. That would leave the platform layer owning prose that the panel and tovrel-ports each phrase for their own purposes, so I am not doing it. The tovrel-ports tool probably places links today by its own means. It still needs a look, so it can call the shared rule instead.

Placing a link has a few cases I want settled. The folder may not exist yet, so placing must create it. There may already be a comN link, and placing must replace it rather than fail on an existing name. Replacing should probably go through a temporary name and a rename. If so, nothing temporary may remain afterwards. When the folder cannot be created, the call returns false and fills the error text with "cannot create the port-map folder %1" and the path.

In the platform test, after the PathLeadsThrough checks, I place com7 in a fresh "map" subfolder pointing at /dev/ttyUSB0. I then place it again pointing at /dev/pts/3. ReadPortMapEntry must then report linkText as exactly "/dev/pts/3", the link's own written text. The folder listing must be exactly "com7". I include QDir::System in that listing so that a dangling leftover link would still be counted. For the failure case I use "com4/map" under the test directory. Something non-directory probably sits at com4 from earlier in the test, so the folder cannot be made. I compare the error text literally.

The hint test moves unchanged into the panel test file, which includes link/PortHints.h instead of platform/PortInfo.h. It still covers:
- a comN that exists but is not a link, with a missing device;
- a user whose group membership needs a fresh login;
- 0600 bits that no group would help;
- the Usable, NotSerial and Unreachable states, which give no advice.

Its comment changes from "the panel's tests" to "the tests above". The platform file's opening comment loses the "and" before what COMn stands for, and it includes platform/PortMap.h.

Elsewhere, PortInfo.cpp drops its PortMap, QCoreApplication and QRegularExpression includes along with the moved functions, and its header drops <optional>. The translation context for the hint strings will change when they move. Any existing translation files keyed on "PortInfo" probably need updating. Every caller of OpenFailureHintFor, ParseComNumber or kComPortCount needs its include checked and adjusted.